The expand command only takes a single template line. It cannot show what a real title in a book produces across many sheets. Book authors need a way to preview a title's questions with its generation mode applied, over a number of sheets. The draws should be reproducible and match what generate writes for a given seed, and it should be possible to see how often each answer comes up, optionally with a user's settings.

Right now RunExpand copies the arguments, sets up the random source through SetUpRandom, and expands one template line COUNT times. A title in a book is more than a line: it has a quantity, a generation mode and user settings. Reusing the template path would ignore all of that. The book, title and seed handling already lives in the generate command's file. So I route "expand --book ..." to a separate RunExpandTitle, declared in cli.h and defined next to RunGenerate. That way it can share the title parsing and seed checking, which I am pulling out into TakeTitle and SeedOption, instead of copying them. The dispatch in RunExpand is a plain std::find for "--book" on the arguments before anything is taken from them, which needs <algorithm>. Plain template expansion keeps its current path whenever --book is absent.

The registrar's usage text gains a second line for the book form: "-n SHEETS", "--title CODE[:QUANTITY]", "--user" and "--tally". The help spells out that each output line is preceded by its sheet number and a tab. It also says that with --seed S, sheet k matches "generate --seed S+k-1". A test should pin down that correspondence against generate's output, the tally counts, and that a command with no --book still behaves as before.